On long, densely sampled runs the fitter splits paths into far more elements than needed. A spiral sampled into thousands of points, a straight run every 0.1 µm with noise near the tolerance, or a circle traced past a full turn should each come out as a few long lines or arcs. Instead, when the farthest ends the scan reaches fail the exact tests, the fitter settles for a much shorter element, because every earlier end that would have passed has already been forgotten. The fitter should keep finding long elements in these cases, with no violations and no loss elsewhere.

While scanning from a start point, the fitter records candidate ends in `Latest` rings, one for lines and one each for sure and other arcs. A ring keeps only the last N pushed items, and `size()` is capped at N. `Next` gathers all ring entries, plus the sure line, into a fixed array of 15, sorts them by end index (farthest first, lines before arcs on a tie), and returns the first end that `TryArc` or the line test accepts. That works when the structures are tight. On long dense runs, or when points turn back a little, they can vouch for ends well beyond what the exact tests accept. Then all N recent candidates fail, and nothing older is left to try except what remains in other rings. The result is a short element where a long one existed.

I could simply make N large, but then every `Next` call tries a huge number of ends, and the rings still forget the middle of a run with tens of thousands of points. A binary search over ends is not valid either, because passing is not monotone in the end index. My approach keeps a logarithmic sample. Beside the recent ring, `levels_[k]` holds the latest item whose count is a multiple of 4<<k, so samples lie further back at roughly doubling distances. `firsts_[p]` holds the item whose count is exactly 2^p: the first, second, fourth and so on. With `kLevels` at 24, that adds at most 48 entries per ring. Whatever the farthest passing end turns out to be, one of these samples lies near it, and the search stays cheap.

`size()` and `operator[]` have to agree. Recent items come first, at min(next_, N). Next come the levels actually filled, counted as the k with next_ >= 4<<k. Last come bit_width(next_) firsts, capped at 24. `Clear()` only resets next_, and that is enough, because the stale entries past those counts are never read. The `order` array in `Next` can no longer be a fixed 15. I size it from each ring's `kMost` plus one for the sure line. A level or first can equal a recent item, so after sorting I skip an entry that has the same end, the same kind and, for arcs, the same axis as its predecessor. That avoids trying the same end twice.

Circles past a full turn also need the arc region to stop once the path passes its start again. Otherwise the structures vouch for impossible sweeps. That lives in `ArcRegion::Advance` and goes in alongside this change.

The tests should pin this down with new corpus parts: circles of 1.1 to 3 turns (clean and noisy), dense spirals of 1000 and 10000 points, and dense noisy lines at 0.5 to 1.5 times the tolerance. The family checks should gain measured element counts (whole runs, chunks, optimum) at each tolerance, so that the fitter may do better but never worse, while the checker still reports no violations.